Every write to the idempotency key store currently waits for the disk to flush before it returns, including the write that closes out a key once its document has been handled. That makes each print request pay for an extra full sync. The closing write should stop blocking on the disk while staying recoverable after a power cut.

Today IdempotencyStore::write runs change(key) with the database at its default synchronous level, probably FULL, so every commit waits for the disk to confirm it. Recovery does not need that for the closing write. If a power cut loses it, the row stays as its last flushed write left it, with its document still under way, and the printer settles that at the next connection. The next write that is flushed also carries the closing write to disk. So around change(key) I can drop to PRAGMA synchronous = NORMAL and raise it back to FULL afterwards. I do this with a small RAII guard so that the setting is restored even when change throws a SqliteError, which the existing catch then logs.

The restore runs in a destructor, so it must not throw. It catches SqliteError and logs that the keys are not flushed. The guard is non-copyable because a copy would restore the setting a second time. Writes that return early never lower the setting. I still need to check that the writes that must stay durable go through a path that does not use this guard. A test should show that synchronous reads FULL again after a write, both when the write succeeds and when change fails.